SD pictures from sources with a non-BT.601 matrix, or an unmarked range, lose colour accuracy. The matrix fix is applied to the already-subsampled 4:2:0 output, where one chroma sample serves two rows. The colours should match the full-RGB path, especially at vertical colour edges.

Today, when the path is not Light and the matrix is not YCgCo, `TSdPictureConverter::Convert` has `in_yuv_` scale the source straight into the target as YUV420P in the source's matrix and range. `ConvertMatrixToBt601` then rewrites that target in place. Going through R'G'B' needs luma and chroma together per pixel. With 4:2:0, each chroma sample has to stand in for two rows whose luma differs, so the result probably drifts from the slow RGB48 route wherever colour changes between rows.

My plan is to keep a 4:2:2 frame, `in_yuv_picture_`, allocated through `KeepFrame` like `rgb_` and `ycgco_`. The scaler writes into it, so chroma exists on every row. `ConvertMatrixToBt601` then takes a separate source and target, converts each row with its own chroma, and produces the 4:2:0 target itself. Going to 4:4:4 would cost more memory for no vertical gain.

The declaration moves out of the colours header into its own matrix-conversion header, with the new two-picture signature. The CPU check gains a widest-vector-unit query, probably so the row work can dispatch to SIMD. Odd heights need a look when rows are paired down to 4:2:0. A test should put a sharp horizontal colour edge through a BT.709 source and compare against the RGB48 path.